When training starts, its thread drops to idle priority before the detector knows which thread it is. Under load, that thread can wait a long time for CPU before a stop can lift it. Lowering should happen only where a stop can always find and lift the thread, or skip it. Tests that wait for runs must still get normal-priority runs.

Today `IdlePriorityThreadLauncher` lowers the new thread to idle priority before the body runs. Only later does `RunTraining` record `training_tid_` under `priority_mutex_`, and it calls `RestoreThreadPriority` if a stop has already been requested. In that window the thread is already lowered but not yet findable, so on a busy machine it may wait long just to reach the lift. I am moving the lowering into `RunTraining`, under the same mutex, after recording the tid, and only when no stop is requested. `StopTraining` sets its flags before it looks for the thread, so a stop either finds the thread to lift it or came first, and then the thread never lowers. The default launcher becomes a plain host thread.

Because the run now lowers itself, a plain `std::thread` launcher no longer keeps normal priority. This race test's `PlainThreads` comment would then be false. The test needs an explicit opt-out, called before samples start any run, and the test launchers elsewhere need the same. A test should check that an opted-out run's thread keeps its normal scheduling policy.